The device-detection thread protects its device list with a raw Windows critical section. Every use pairs an explicit enter with a leave, and the constructor and destructor initialise and delete the section by hand. This is the same manual pattern the adapter's function queue and guarded buffer use, and those are moving to a shared scoped lock. The detection thread should use that lock as well, so the section is always released on every path out of a locked region. The device list's behaviour for readers and the detection pass should not change.

In CThrdDetect, the constructor calls InitializeCriticalSection on listLock_ and the destructor calls DeleteCriticalSection after ClearDevList. GetDevList, ClearDevList and DetectDev each bracket their work on devList_ with EnterCriticalSection and LeaveCriticalSection. Nothing in those regions throws on purpose, but list.insert can allocate. An exception or a later early return would leave the section held. The header #includes workers/Ucritsect.h for the adapter classes, which now hold a CCriticalSection member and lock it with CSectionGuard. I'll do the same here: change listLock_ in the header to CCriticalSection, add that include, and drop the hand-written initialise and delete calls. The wrapper probably owns them now, and I still want to confirm that in Ucritsect.h.

GetDevList and ClearDevList each become a single guard at the top of the function. DetectDev needs more care. It used to leave the section before calling Notify(kDevicesChanged), and Notify posts to the window, so the lock must not stay held across it. I'll declare changed before the lock and put the guard in its own brace scope. The comparison loop and the swap with found go inside that scope, and Notify and the PassesLeft handling stay after it. A guard at function scope would be shorter, but it would extend the lock over the notification and over the work that follows.

The destructor order still matters. StopThread, then ClearDevList, which now takes the guard, then the member is destroyed after the body runs, so the section is still valid when ClearDevList uses it. A test should check three things. GetDevList appends to the caller's vector rather than replacing its contents. A detection pass that finds the same devices sends no change notification. A pass that finds a different set swaps in the new list and notifies once.